When the cross-hair cursor is on, the vertical line drawn in the sub pane lands on the wrong bar whenever the two panes have different scale widths. The line should stand on the same bar as the pointer in the main pane, so both panes line up.

Today PaneMouse::crossHair draws the sub pane's vertical line at the raw x taken from pPic1. Each pane keeps the scale width it took when it was first scaled. After opening two panes or resizing, pPic2's ScaleWidth can differ from pPic1's, so the same x value points at a different fraction across the sub pane and a different bar. The fix is to map x proportionally: x over pPic1.ScaleWidth() times pPic2.ScaleWidth(). I put that into a small helper, XAcross, and draw pPic2's line at that position. I keep the per-pane scales as they are and do not force both panes to share one, because rescaling would probably disturb whatever else relies on each pane's own scale.

The unit test pins this down. It sets pPic2's scale to 2.75 times the pane width and checks the drawn x at 0, at a middle value, and at PaneWidth. It also checks that BarUnder gives the same bar in both panes. A UI-level test resizes the window and checks that the pixel columns in the two panes match.